The robustness test source does not match the formatting the rest of the project now follows. The kVocabulary table has rows of uneven width, with entries not lined up in columns. The mutation switch packs each case label, its statement and its break onto one line. A formatter run over this file would rewrite these spots, so they add noise to diffs and make the file hard to scan. Bring the file in line with that style without changing what the test does: same vocabulary, same order, same mutations.

The vocabulary table has three long rows of uneven length with hand spacing, plus a short last row. The switch in MutatedProgramsCompileOrFailInsideTheSource puts each of its four cases on one line: insert a vocabulary entry, erase 1 + rng() % 20 characters, overwrite one byte when `at` is in range, or insert a copy of a slice up to rng() % 80 long. A formatter breaks all of these, and the other sources are being reflowed the same way (wrapped one-line functions, re-aligned trailing comments). The enum of instruction codes is kept as a hand-laid grid behind clang-format off.

I reflow kVocabulary into ten columns per row, padded so each column lines up. I could fence it with clang-format off the way the InstructionCode enum is, but this table has no meaningful grouping to keep, so letting the formatter own it is simpler. The entries and their order must not change. The generator picks rng() % std::size(kVocabulary), so both the count and the order decide which token each draw selects. If either shifts, the seeded programs change and any failure seen so far can no longer be reproduced. I check that the escaped entries "\n", "\r\n", "\t", "\"" and the single quote carry over exactly.

For the switch, each case gets its own lines, with the statement and break indented under the label. The single-statement if guards stay as they are. The order of rng() calls within each case must stay the same, because it fixes the mutation sequence. No new test is needed. The existing test should run and pass as before, since this is only a layout change.